When a wipe is stopped partway through overwriting a file that the in-memory path handles by mapping it, nothing today guarantees what is left behind. A stop should behave the same here as for any other file. The blocks written before the stop stay written, nothing is written after it, and the run throws Stopped. Neither the file's memory mapping nor its descriptor may outlive the run. This matters because a long-running host process that stops many wipes must not build up open files and mappings.

The in-memory overwrite maps the target file and writes filler block by block, consulting the clock between blocks. A stop requested through the StopFlag handed to Twipe surfaces as a Stopped exception from Execute. The existing test only covers the mapped path when it runs to completion: right size, all filler, same bytes as a normal write. Nothing covers the exceptional exit. If the mapping or descriptor is released only on the normal path, a stop leaves both behind. I still need to check whether the mapping code releases them through scope-bound ownership or only at the end of a successful pass, and fix it if it is the latter.

A deterministic stop needs no threads. I can inject a Clock whose ElapsedMilliseconds counts how often it is asked and requests the stop on the 41st call, while MillisecondsSinceMidnightUtc stays fixed. The test comment puts the stop after the 40th block. Cancelling from another thread on a timer would make the cut point unpredictable, and the byte-level checks would become impossible.

The file lives in /dev/shm so the mapped path is taken, and it is 4 MiB of zero bytes, since no filler produces a zero byte. After the throw, the file must keep its size and have its first zero at exactly 40 × 32768. Everything from there on must be zero, and the prefix must pass AllFiller. That pins down "the blocks before the stop written, none after" and shows the stop is not honoured a block late. Multiplier is 2, so the stop lands in the first of several passes, where a leak would be easiest to miss.

For the resource side, I resolve the file's canonical host path. I then assert that it does not appear in /proc/self/maps and that no entry under /proc/self/fd links to it. These checks only work on Linux, which the /dev/shm TempDir already assumes. The test includes the stop-flag and clock headers it needs.